The monitor's statistics always describe the current page, even after the graph is zoomed out to show the whole record. They should match whatever rows are on screen: the whole record when zoomed out, and the page again when zoomed back in. Otherwise the numbers contradict the plot.

Today the monitor's stats are probably computed over the rows of the current page. On the page in this test, that gives "50.0" and "26.0" in stats[1] and stats[2], with statTimes pointing at rows 50 and 26 of the time column. Zooming the lanes out shows more than the page, but the stats probably stay bound to the page range. I want the range they cover to come from what the lanes actually display, and to be recomputed whenever the zoom changes. Keeping a separate "whole record" mode in the monitor would only duplicate state that session.lanes() already holds.

The round trip is the edge case that matters. After zoomOut and then zoomIn, the values must go back to exactly the page's numbers, not stay at the whole-record figures. The test should call m_rig->session.lanes().zoomOut() and expect "60.0" and "1.0" for this record. It should then call zoomIn() and expect "50.0" and "26.0" again, after the existing page checks and before the page box is edited.